Extracting a large installer payload gives the user no sign of progress. The launcher pipes the archive into tar silently, and a long extraction looks exactly like a hang. I want a terminal to show how far the extraction has got. The indicator must not mix with tar's own messages, with error reports, or with listings and custom commands that write to the terminal themselves.

Today pipe_payload_to_tar ignores SIGPIPE, copies the stream into tar's pipe with copy_stream, and reports "Read tar error" if the read fails. If the copy finished, it flushes and turns a failed flush into use_failed. Then it pcloses. Nothing is shown while the bytes flow. copy_stream is growing an optional meter that it advances after each block it writes, so here I only need a meter of my own. It is sized by bytes_after(stream, archive_offset) and only for tar_action::extract. I pass zero for the other actions, because a listing or a custom command prints to the same terminal and a meter line would garble it. I'm assuming a zero total means the meter stays quiet; that needs a look in the meter code.

copy_stream leaves erasing to the caller, so I have to erase in two places. One is before "Read tar error", so that report begins on a clean line. The other is before pclose, because tar may still print its final complaints while it exits. Erasing twice on the read-failure path must be harmless. I capture write_errno before the erase so that the terminal write cannot change errno. A test should check that extraction on a terminal ends with no leftover meter line. It should also check that listings never show a meter and that a truncated archive's error text appears intact.